When an operator's reference profile contains a name Zembra does not know, such as a misspelt key like "HorizontalSise" or a misspelt section like "[Vidoe]", the check they meant to set is silently not made, and nothing says so. Indented keys have also been read as a continuation of the key above, so a stream-count check quietly became an information line and a failing file passed. Indented keys should be read normally. Each unknown key or section should be reported with the profile path and line number, without stopping the run. Reading reals must not depend on the user's locale.

Today the loader reads every value through `IniFile::ReadInt` and `ReadReal` for fixed section and key names. Anything else in the file is ignored, and the header says outright that a missing file, section, key or unreadable value gives the default "without a message". So a typo leaves the field at its not-set default, and the operator never learns that the check is gone. The indentation fault is worse. An indented key after another key is taken as that key's continuation, so the intended value never arrives. That parsing lives in the ini reader and probably needs its own fix there. Here I only need tests that pin the outcome: indented keys, with spaces or tabs and with spaces around `=`, come through with their values.

For deciding what is "known", the obvious route is a hand-kept table of section and key names next to the loader. That table would drift from the `read(...)` calls. I'd rather wrap the `IniFile` in a small reader that records every section/key pair it is asked for. The known set is then, by construction, exactly what fills `ReferenceProfile`. `MPEG` and `ModeExtension` count as known because they are read, even though no check uses them. Sections are a fixed short list: System, Processing, Video, Audio and Labels. Labels accepts any key name. Comparisons go through `LowerIniName`, so `[system]` with `videostreams` is fine.

The reporting rules need care. A key under an unknown section should not be warned one by one, because the section's own warning covers it. Otherwise `[Vidoe]` would flood the report. A key before any header belongs to section "". A key that is valid in one section but written in another, such as `HorizontalSize` in `[Audio]`, is unknown there. Warnings keep the section and key as the operator wrote them, trimmed, so `  [ Extra ]` reads as `[Extra]`. Line numbers are 1-based. They must stay right with CRLF endings and a leading UTF-8 byte order mark, since Notepad writes both. The run still goes on and later values still load.

Warnings belong to a load. Each call to `LoadReferenceProfileFrom` replaces them. A missing file leaves them empty, as does the bundled profile, which must produce no warnings. The header gains the warning kind and struct, an accessor for the list, and the text form. The driver then has to print these lines in yellow right after the version line, even with print-only-errors on, and they must not change the verdict.

Locale is the other thread. Under a comma-decimal locale the desktop app printed sizes with a comma. Real values in the profile could be misread the same way. I'll add a test that, under a comma locale, `RMSReference=-20.5` and `MaxPeakValue=-0.5` read as written, and that pins what `-40,5` gives there. The test skips when no such locale is installed, using the shared `CommaLocale` helper.

The tests in this file should pin several things. Indented keys are read. Reals do not depend on the locale. Two full profiles, one with LF and one with CRLF and a BOM, give the exact five warning texts and the struct fields. A profile built from every documented README key, 60 of them, produces no warnings, so the docs and the loader cannot drift apart unnoticed. Finally, each load replaces the warnings, including a load from a missing path.